The compile-time check that every streaming row fits within QXS_INTS integer and QXS_REALS real parameters does not build under the sanitizers. The instrumentation makes it stop being a constant expression. The check should work in sanitizer builds too, so those builds compile and keep the guarantee.

At present parameters_fit() chooses which rows to check by testing whether kOps[r].step is nullptr. Under sanitizer instrumentation, comparing function pointers is no longer a constant expression. That means the constexpr evaluation fails, and the build fails with it. The set of rows I check is still correct; only the way I find them breaks.

The table row already has an exempt field, and its kNoStream bit appears to mark the rows that do not stream. So I can read qx::table::row_at(r).exempt & qx::table::kNoStream, which is plain integer data with no pointer comparison. This would be a poor choice if the bit disagreed with which rows actually have a step. The comment therefore needs to say that tests/test_table.py checks the EXEMPT column against the streams that are built, and that a test should pin that consistency down. I still need to confirm that this test really compares both directions. With that in place, the parameter limits stay the same and only the row selection changes.